When an identity file is a symbolic link, whether it points at a real file or dangles, the refusal message reads "Too many levels of symbolic links". That sends administrators hunting for a link loop that does not exist. The message should say plainly that the file is a symbolic link and that links are not followed.

OpenIdentityFile opens with O_NOFOLLOW, so a link at the identity path makes open fail with ELOOP. FileFailure then turns that errno into the system text, and the tests pin it as SysErrorMessage(ELOOP). The refusal itself is deliberate. Only the wording misleads. Under O_NOFOLLOW, ELOOP here almost certainly means the final component is a link, so I can check for it right after the failed open and throw EInOutError with my own sentence: the same "what fileName:" prefix followed by a fixed text. I'll keep that text in one constant, with a comment on why the system message is wrong for this case. Every other errno still goes through FileFailure.

In the parametrized identity-file tests, both the "link to the secret" case and the "DanglingLink" case should now expect "it is a symbolic link, which is not followed" and no longer SysErrorMessage(ELOOP). The dangling case also keeps its "Cannot create" expectation, so the creating path has to produce the same text. The test should make sure no ELOOP system text slips through.